The sampled estimate of how many records pass a metadata filter can be badly wrong. It tests records at evenly spaced positions, so when the passing records repeat with the same spacing, the sample sees only passing records (or only failing ones). For example, in a list where every eighth record passes, the estimate comes out near 1 instead of 1/8. That estimate decides whether a filtered search goes through the index, so the wrong path gets chosen. The sample should stay cheap and deterministic, but it must not lock onto periodic patterns in the data.

Today `sampled_passing_share` tests position `i * slots / sample` for each `i` below `sample`. It skips free slots and returns passing over tested, or 0 when nothing was tested. With 8,192 slots and a sample of 1,024, those positions are exactly the multiples of 8. If every eighth record passes, every probe lands on a passing one and the share reads 1.0 rather than 0.125. The even spacing is the cause: any pattern whose period divides the stride fools it completely. Real data is often inserted in rounds that produce this kind of pattern. `index_filters_faster` trusts the share, so it would wrongly think the index finds plenty of matches.

I keep the structure of one probe per stretch. Stretch `i` runs from `i * slots / sample` up to `(i + 1) * slots / sample`, so coverage stays spread over the whole list. Inside each stretch I pick an offset from a hash of the stretch's number, using a splitmix-style mix of `i + 1`, taken modulo the stretch's width. A seeded random generator would also break the periodicity, but it brings state and nondeterminism into something tests and callers expect to be stable. A fixed hash gives the same positions on every call. Jittering by a constant offset would not help, because a constant offset is still periodic.

Edge cases. When `sample` is at least the slot count, the documented behaviour is that every record is tested. Each stretch then has width 1, so the offset is 0. This depends on `sample` being capped at the slot count before the loop, because a zero-width stretch would make the modulo divide by zero. I need to check that the cap exists in the code above the loop. Free slots still just cause a skip, so the "free slots are not counted" rule holds. An empty list still yields 0. The header comment describing `sampled_passing_share` as "positions i * slot_count / sample" has to be rewritten to describe stretches and a hashed place within each.

The old test is built around the even-spacing formula: 5,000 records, every tenth passing, with exact shares for particular sample sizes. Those exact values no longer hold, so I rebuild it on 8,192 records with two fields. `group` marks every eighth record. `half` is true for the first 4,096.

The new test pins down the following. The every-eighth filter with a sample of 1,024 comes out near 0.125, within 0.04, which the old code would fail badly. The `half` filter gives exactly 0.5, because the 8-wide stretches split evenly across the boundary, 512 on each side. A sample of 100,000 tests everything and gives exactly 0.125. The `nobody` filter and an empty `RecordList` give 0. After removing record 8, a passing one, the full sample gives 1023/8191, which shows the free slot is not counted. Finally, `index_filters_faster` with `half`, whose 4,096 passing records cover 10 per place, is true for a list of 409 and false for 410, and false for the `nobody` filter with a list of 0.